Several test files each carry their own copy of a loop that scans /proc for running processes. One looks for processes started from a folder, another for processes whose command line mentions a port. The copies can drift apart, and each new test has to copy the loop again. There should be one shared way for tests to list leftover processes.

Right now this stress-run file has its own `processesFrom(folder)`. It reads every /proc/<pid>/cmdline, keeps the ones that start with the folder's local 8-bit bytes, and formats each as the pid, a space, and the command line with NULs turned into spaces. `StormRun::close()` polls it for up to 500 ms and reports whatever is still running as a violation. The end-to-end test has a byte-for-byte copy of the same function. The adb-server test repeats the same loop, with a `contains` check for "tcp:PORT" in place of the prefix check. I am moving the scan into a shared support header. It takes a predicate over the raw cmdline bytes, and a folder-prefix helper sits on top of it for the two folder callers. The port test passes its own predicate, so there is one loop and not two.

The output format and the startsWith rule must stay exactly as they are, because violation messages and QVERIFY2 text depend on them. Unreadable pids are still skipped silently. In this file the only changes are the include, removing the local function, and the call in `close()`. The timeout and the violation text stay the same. A test should check that a process started from a temporary folder is listed with its pid and its space-joined arguments, and that the list is empty once it exits.